Picture objects can't give the program a usable image. A kind-5 picture only holds its raw bytes. A kind-16 placement can only point to the picture it shows. Anything that wants to draw a picture has to decode it itself, and nothing reuses that work. The record's width and height are also never filled in from the real image. There is no way to swap a picture's content for another picture's while keeping the same object, which editing an image in place needs.

What is wanted:
- Any picture or placement can return its decoded image.
- Decoding happens once and is then shared.
- The size is recorded in the record.
- A picture's content can be replaced in place, with a clear error when this is called on the wrong kinds.

Right now a picture object only reaches its raw bytes through ReadContent. A placement (immagineNew) can find its picture object through PictureObject, which looks it up in the owner by index and checks that it is of kind immagine. The destructor is defaulted and MakeFree knows nothing about decoded images. Every caller that wants pixels must call DecodePicture on the bytes again and throw the result away.

I want the decoded result to live in the owning set, in a first-in, first-out cache keyed by the object. The set can bound it and clear it as a whole, in ClearAll and in its own destructor. The other choice is to have each object hold its own shared pointer. That would hold decoded images for every picture ever touched, with no limit. Each object keeps only the small pictureCached_ flag, so its destructor knows to call UncachePicture; otherwise the cache would keep an entry for an object that no longer exists. MakeFree also drops the entry for pictures, because the bytes are about to go away. A placement is different: an image changed in a working copy belongs to that one placement, so it keeps it as ownPicture_. Without one, it defers to PictureObject. On a good decode I store the width and height into the record fields at offsets 85 and 87, clamped to 0xFFFF, since they are 16-bit.

For replacing content, I copy the new picture through SaveToTransfer and LoadFromTransfer. That way the record, bytes and related data move together, using a path that already exists. Then I drop the cached decode and stamp the revision. Calling it on a non-picture, with a non-picture source, or with the object itself is an error reported through the owner's messages, and it returns false. A second version takes ownership and lets the new object be destroyed afterwards. Undo belongs here later, once the set keeps an undo list. Every owner access has to allow for owner_ being null. Free objects and other kinds return null. Empty or undecodable bytes return null and cache nothing.

The header needs the new members, the picture include and the declarations, and the set needs the cache functions. I need algorithm for std::min.

Tests should pin down these behaviours:
- Asking twice returns the same shared pointer, and the cache size grows by one.
- The width and height land in the record.
- A placement without its own image returns its picture's decoding.
- Freeing or destroying a picture empties its cache entry.
- After replacing content, a new decode reflects the new bytes.
- Replacing with the object itself, or with a non-picture, fails with the message.